When a filing run meets a rule whose target folder does not exist in the mail store, the user gets a separate "Your Filing Folder could not be found" message box for every message that rule would have moved. A folder with many such messages floods the window, or the printed output on the command line, and the command still exits 0. I want each missing target told once per run, with the count of messages affected, why they were not filed, and that they stayed put. On the command line this should be one line on standard error with exit status 1.

Today FolderPaths::EstablishFilingFolder sets m_targetNotFound. It also calls m_prompter.information with targetNotFoundMessage(path) every time a record's target cannot be resolved, so each failing record produces its own prompt. The existing test shows this: two Invoice messages give two identical prompts. The command line's PrintingPrompter turns those into printed lines on standard output, and the end-to-end test counts two of them while the exit code stays 0. Failures and ordinary message boxes go down the same channel, so nobody can group or count them.

I am sending failures to a FailureSink instead of the Prompter, using kinds such as FolderNotFound and NotWritten. EstablishFilingFolder gains a quiet flag so the run can resolve each record silently and then tell one failure per missing folder. Deduplicating inside FolderPaths would lose the count. It would also be wrong when one panel fails into two different folders. The text has three parts joined by double LineBreaks: the count and folder, the shared targetMissingReason(), and then "They were left where they were." or, for a single message, "It was left where it was." The CLI prints a failure on one line by replacing the line breaks and simplifying, and it ends with status 1. The missing-location messages become locationNotSetMessage(kind).

The unit test should cover two missing folders, Store/Nowhere with two messages and Store/Gone with one. The expectations are: all three messages stay in INBOX; exactly two texts are told, in order, with the singular wording for the folder with one message; the window shows each with AppTitle; each failure is of kind FolderNotFound; the status reads "0 Messages Were Filed"; the rule lines remain, 6 in all; and the timer is still active. The end-to-end test should expect exit 1, one line on standard error, and nothing printed for AppTitle on standard output.